The headless runner turns down --type and --type-at with "needs the paste engine", so a scripted run cannot type text into the emulated machine. Typing should work as it does in the desktop program: --type gives the text, --type-at gives when it starts. Text that cannot be typed, such as characters outside the Japanese character set, should still be refused with exit code 2.

Right now run() goes through o.given and checks each option against the kMissing table through missing_feature(). --type and --type-at are both listed there, so either one makes it fail with exit 2 and the message "needs the paste engine". Since the paste engine now exists, I can drop the table and the declaration of missing_feature() in the header. In its place, --type's UTF-8 text is converted to CP932 first, through cp932_from_utf8, and the run fails with exit 2 if that conversion does not succeed. This check belongs at the very start, before any machine is built. Once the machine is ready, I call paste_init as the desktop window does and schedule paste_start on the driver at o.type_at. The paste also has to advance, so StatusHooks gets a paste_tick override next to status_line. I prefer that to a separate driver callback because it follows the desktop timer.

The refusal test case for --type now has to use a character the conversion rejects. The euro sign bytes E2 82 AC are my choice, and I match on "outside the Japanese character set". For the positive test, an echo program is loaded from tape and we type "PRINT 12\nA=B" starting at 0.5 s over a 4 s run. The test checks that there are 25 text rows and that the newline splits the input across rows 0 and 1.